Start-up spends up to a second checking which clock is finer, even though the result only ends up in the log. When logging is switched off, start-up should skip that check and finish sooner, with no change to what the library actually uses as its clock.

At present CheckTimerResolution fills in counterFrequency, counterUsed and timerPeriodMs. Then, whenever a counter exists, it pumps messages for up to 1000 ms, counting how often each clock moves, and logs which one is finer. The old comment says the finer clock drives the high-resolution clock. As I understand it, though, counterUsed is read nowhere: the platform's counter is the high-resolution clock whatever the check decides. So the only output of that loop is log text, which is wasted wait when the log is off. I'll confirm that nothing reads counterUsed before relying on it.

I'll keep the early return in place and make it also trigger when LogEnabled() is false. The three fields above are still set beforehand, but counterUsed now keeps that first value rather than the check's choice. I'll reword the comment so it no longer claims the choice drives anything. I'm not removing the check, because with logging on its output is still worth having. The processor clock measurement and the present-method timing appear to serve the log in the same way and get the same guard. A startup test should run the game sequence once with the log on and once with it off, then compare elapsed virtual time and the recorded CPU clock.